Collect declares its own block size of 256, separate from the namespace-level kBlock that the counting code uses. The two values match today, but nothing keeps them in step. Collect should use the one shared block size, and the comment should say that both rely on it.

There is a namespace-scope constexpr kBlock = 256, documented as the block size for the counting pass. That pass computes binOf for a block of samples first, then the counts, with column x in lane x % kLanes. Collect declares its own local constexpr kBlock = 256. That local shadows the outer one and only matches it by coincidence. Someone tuning the block size for counting could change one and not the other. The comment would then be misleading, and the two passes would quietly stop sharing a block geometry. I probably want them kept in step rather than tuned separately.

The simplest fix is to delete the local declaration so Collect picks up the shared constant. I also extend the comment above kBlock to name kBlock and to note that Collect takes its flags in blocks of the same size. I don't rename or parameterise the constant, since one shared value is all that's needed. Behaviour stays identical because both values are 256. Existing tests on Collect's output should pass unchanged, and no new test is required.